Two problems in the configuration check. First, a receiver's reply can carry a position rate far outside any real value: huge, negative, infinite or NaN. Such a rate must not pick a command file; it should be reported as out of range, and the check should then say it could not open a file. Today that case is probably not caught cleanly. Second, the tracking-quality loop sends "log tq 1" again every period. The receiver already repeats the log every second, so the extra requests only flood the link. Each run should ask once, and a restart should ask once more.

`QConfigCheck::CmdFilePath` maps a position rate, plus a flag for whether the board has heading, to a command file. The existing checks pin some mappings. A rate of 200 with heading gives InsCmd_10HZ.txt. A rate of 1.9 without heading gives Cmd_1HZ.txt. A rate of 2 without heading gives an empty path. Nothing pins what happens to absurd rates. I suspect the rate is turned into a whole number somewhere on the way. If so, 4294967297.0 could wrap to 1 and quietly select the 1 Hz file. NaN or infinity could land on whatever the conversion happens to produce. So I want every value no receiver could have to give an empty path: 1e10, 4294967297.0, -1, both infinities, NaN and 1e20. The check has to run before any conversion, so the test lists exactly those values.

The reply side needs the same guard. A receiver that answers posfreq with 1e10 should get its own line in the report: "The reply to posfreq holds a value out of range!!". The report should then show "Open File fail!", because no file is chosen. It must not show "POS_FREQ Enable", since that text would read as if the reply were still pending when it has in fact arrived. I'll build that scenario with the fake receiver's rules. I'll set PosFreq to 1e10 and RepliesOnPromptLine, so the reply comes right after the prompt on the same line, the way real receivers print it. I'll check the single-board path with a long collect time and an explicit `OnConfigCheckTimerout`.

For the tracking-quality loop, the current test waits until "log tq 1" has been received at least three times. Its comment says the loop asks again each period. That runs against how the command works. "log tq 1" makes a receiver output TQR/TQH every second until it is unlogged, so asking every period only piles up requests. I'll change the loop so it asks once when it starts. Each period then only writes the newest table it holds for each port. I'm not keeping the periodic request at a lower rate, because any re-request is redundant while the receiver keeps streaming.

To test this, the fake receiver needs a mode that repeats TQ output the way a real one does. That is the `TqRepeats` rule. The test changes the receiver's TQ lines mid-run and waits for "45.5(Err)" to appear in the record. That proves new output reaches the file without a new request. The request count must then be exactly 1. After a stop, no period may write the record, and the count stays at 1. The old allowance for a request still in flight can go, because there are no periodic requests left. Restarting through `OnCycleCheckTQOn` must raise the count to exactly 2, which is the single request of the new run.

The stop must still be cheap on the GUI thread. The existing CPU-time bound stays as it is. The case of an unwritable record changes. It used to wait for several more requests, and it now can't count on any. It will instead wait a fixed 400 ms, then check that the failure is reported exactly once. Other code probably needs a look too. The parser has to read replies that sit on the prompt line. Whether the loop should unlog TQ when it stops also needs checking, since the receiver otherwise keeps streaming. The tests, though, only count "log tq 1" requests.